Calculator illustrations look blurry on high-density screens. Today every picture comes from its single plain resource. On a screen with more than one device pixel per point, Qt scales it up. Where a twice-as-large rendering of a picture exists in the resources, it should be drawn instead, at the same size in points and cut off at the same edges, so the picture stays sharp. Where none exists, the plain picture should still be shown. Module pictures should also be available at scale 2. The tests should pass both at scale 1 and at a forced scale factor of 2.

Right now PictureArea::picture() decodes resource_ once, through resourcePicture, and caches it under decoded_. paintEvent then draws it at the top-left and lets the widget rectangle clip it. modulePicture only knows ":/pictures/<module>.jpg". None of this looks at devicePixelRatioF(), so on a 2x screen the painter stretches a 1x image. That blur is the whole problem.

I'll derive the "@2x" path from the plain one with a small helper. At scale 1, or for a path that doesn't end in ".jpg", it returns the path unchanged. I prefer that to storing a second resource name per area. modulePicture gets a scale parameter that defaults to 1, so existing callers stay the same.

In picture() I'll pick scale 2 whenever the ratio exceeds 1.0. The 2x image also looks sharper when slightly scaled down at 1.5. I'll set the image's device pixel ratio to that scale so drawImage lays it out at the same size in points. If the @2x resource is missing, I fall back to the plain one.

The ratio can change when a window moves between screens, so the cache also has to remember the scale it was decoded at. It re-decodes when the scale differs, which means a new decodedScale_ member. I'll guard on a non-empty resource_ so an area given a picture by setPicture is not wiped. SmoothPixmapTransform goes on the painter for fractional ratios. The header comments need to describe the new behaviour.

The existing setPicture test grabs the widget and checks its size and pixels in device-independent terms. Under QT_SCALE_FACTOR=2 the grab is twice as large, so the expected size and pixel positions must be multiplied by the grab's devicePixelRatio. For the decode test, every module should also have a @2x rendering exactly twice the size.

A new test places a 150×120 area over moika (169×201) and first checks that the ratio matches QT_SCALE_FACTOR when that is set. It then checks three things about the chosen image: the scale, a device-independent size of 169×201, and equality with modulePicture at that scale. Finally it compares the grab pixel for pixel with the top-left crop of the rendering, after normalising format and ratio. That comparison pins down both sharpness and clipping.

CTest should run the suite twice, once plainly and once with QT_SCALE_FACTOR=2. That test registration still needs a look.